Some callers only need the first bytes of a file, plus a way to tell whether two paths name the same file. The only reader today loads the whole file. We need a read that fills a caller's buffer from the start of the file and reports that file's identity.

Right now `ReadWholeFile` is the only entry point, and it pulls the entire file into `FileBytes`. That is wasteful when a caller only wants a prefix, and it tells the caller nothing about which file it read. I'll add a function that opens the path with `InputFile`, calls `fstat` on that same descriptor, and records `st_dev`/`st_ino` as the identity. Taking the identity from the open fd, not from a separate `stat` on the path, means it matches the bytes I actually read. Open, `fstat` and `read` failures all go through `CannotRead` with `errno`, the same as the existing code.

The read loop has to handle short reads, retry on `EINTR`, and stop when `read` returns 0. For a regular file whose `st_size` is less than the buffer size, I ask for exactly that many bytes, so the loop ends without a second `read` just to see end of file. Pipes and other non-regular files still try to fill the whole buffer. If the file shrinks, the 0 return ends the loop early. I need `<cstdint>` for the size comparison. Tests should cover: an empty file, a file smaller than the buffer (exact size returned), a file larger than the buffer (size is capped at the buffer), identity equal to what `stat` reports, and a missing path raising the read error.